Today the loaded module decodes each bitmap and keeps the decoded image alive for the module's whole lifetime. Callers that need only a bitmap's size trigger a full decode. Memory should not grow with every picture ever looked at, and dimension lookups should not cost a decode.

LoadedModule::Bitmap first checks images_. On a miss it looks the id up in file_.bitmaps, decodes it with DecodeBitmap, and stores the result as a unique_ptr in images_. It then hands back a raw pointer into that cache. Several callers use this only for width and height: the gauge sizing in GaugeInstance, the moving-image offsets, and the test module's Mouse. They pay for a decode and pin the pixels in memory. The picture cache probably makes its own cairo surfaces anyway, so the module-level cache mostly duplicates that.

I'll split the lookup out. One accessor returns a pointer to the raw BitmapResource, or nullptr for a negative or unknown id. Bitmap then decodes fresh on each call and returns std::optional<Image>, with no cache. The LoadError rewrap that adds path_ stays. I'll point the size-only callers at the resource accessor. The tests that held const Image& or const Image* into the cache now take an Image or a std::optional<Image> by value. Tests should pin that both the resource's width and height and the decoded image's size match the known dimensions, and that a negative id yields null or nullopt.